When the tool writes a report over a target, the report first goes into a temporary file next to the target, and only a complete file is moved into place. A SIGINT, SIGTERM or SIGHUP in the middle of the write removes that file. A SIGKILL, a crash or a power cut does not, and a stray `.tabrix-….tmp` file is left beside the target. On Linux, an interrupted write of any kind should leave nothing in the folder except the untouched old target. Other systems should keep the current behaviour, where the ending signals clean up.

Right now the `ReplacingFile` constructor picks a name with `TemporaryNameIn(folder)` and creates the named file. It makes and lists the file for removal while the ending signals are held off, and it tries up to `kNameAttempts` times. `Commit` optionally syncs, closes, and renames the temporary file over the target. The cleanup only works if a signal handler runs, so SIGKILL and power loss always leave an orphan. The cause is plain: the report has a directory entry for the whole time it is being written.

On Linux I can open the target's folder with `O_TMPFILE`. Then the file has no name at all while it is written. At commit time I give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then rename as before. I use linkat to a fresh temporary name rather than straight onto the target, because linkat never overwrites an existing name. This means I keep the `EEXIST` retry loop against `kNameAttempts`, list the new name through `InterruptSafeCreation`, and let the existing rename do the one-step replace. The name is only open to an orphan during the short moment between the link and the rename. I put the naming after `Sync` and before `Close`, because the descriptor has to still be open. Without `/proc`, the unnamed file could never be named, so I check `/proc/self/fd` once and fall back to the named path rather than fail at commit. If `O_TMPFILE` is not defined, or the open fails (a file system without unnamed files), the result is -1 and the old path is used. The mode passed to `open` is filtered by umask, so when replacing I `fchmod` to the target's mode, which matches what the named path aims for. I record `m_unnamed` in the header next to a private `NameUnnamed`, and update the header comment.

Edge cases: the folder string is "" for a bare name, so I open "." instead. A failing `fchmod` sets `m_error` and closes the file, so `IsOpen` reports false. A failed link at commit returns false and leaves the target untouched.

For tests, the strace-based mode check has to accept `O_TMPFILE` as well as `O_CREAT` with the `.tabrix-` name match dropped, since an unnamed open has no such name. The mid-write signal test should add SIGKILL and raise unconditionally after writing, because the folder may now have no temporary file to wait for. A new test should list the folder during the write and after the commit, and expect only `report.txt` both times, with the new contents.